Saved dialog placements are restored blindly. If the profile holds a hidden or unknown show state, or a rectangle that lands on no monitor, a modal dialog opens where nobody can see it and the program looks hung. Such placements should be ignored so the dialog appears normally.

RestorePlacement in CDialogLayout reads Left, Top, Right, Bottom and State from the profile into the WINDOWPLACEMENT. Its only correction to what it reads is that a minimised state becomes a normal window. Any other value goes straight through. A State of SW_HIDE, or a number above SW_MAX, would be applied as given. A rectangle parked far off-screen, such as the -32000 coordinates a minimised window reports, would be too. I want to reject these early and return false, the same result a missing or half-written placement already gives, so the caller leaves the dialog where it is.

I check the show state first, then the rectangle. A rectangle with no width or height is invalid. For position I call MonitorFromRect with MONITOR_DEFAULTTONULL, which returns null when the rectangle touches no monitor. That covers multi-monitor layouts without me computing desktop bounds. These checks have to run before the minimise normalisation. I also leave partly visible rectangles alone.

The test should write each bad case for a dialog: hidden, an unknown state such as 99, the -32000 rectangle, and one far to the right. For each it should check that RestorePlacement returns false, that the dialog stays visible, and that its rectangle does not change.